The OpenDocument readers attach a facet row first and only then recover when max_facet_rows refuses it, clearing the builder's record of the limit and carrying on. That is not sound, because after a refused row the builder may not be used again. Rows over the limit should be counted as dropped, and the conversion should go on with a builder that is still usable.

Today odfFacetRoom only looks at the budget's dropped count. It answers true until some row has been refused, and after that it counts each later row as dropped. keepOdfFacet then receives the status of the attach itself. If that status is a LimitExceeded for max_facet_rows, it resets b.limitHit and turns the failure into a dropped row. So the attach is tried on the builder, the builder refuses it, and the reader keeps using that builder. The builder's rules don't allow this. The fix is to check before attaching: compare facetRowsUsed against limits.max_facet_rows on the builder. Then the builder is never asked for a row it would refuse, and no error has to be rewritten afterwards.

This only works if readers attach one row at a time. I'll say so in the header. odfFacetRoom now takes the ReaderInput, and keepOdfFacet goes away. attachOdfFacet becomes a room check followed by returning attach() directly, so any other error from the attach still propagates. Every other caller of keepOdfFacet still needs a look.

A test should set max_facet_rows small and feed more rows than that. It should check that the conversion succeeds, that the ".facet-limit" report carries the right dropped count, and that later content still builds.